Writing to an existing output file with "Warn on overwrite" turned on is broken: a count empties the file before the user is ever asked, so the warning guards nothing. Separately, the command line has little end-to-end coverage for bad input. Odd encodings, stray zero bytes, huge words or lines, RTF or binary files, bad paths, unwritable output and unusable clipboard text should each either be read soundly or be refused with a clear message and the right exit status. Existing files must never be damaged along the way.

Right now `Engine::StartCountRun` opens the output file with `std::ios::trunc` whenever an output path is set and output to file is not disabled. It does this so that a file that cannot be opened shows up as an "Error: …" in the textbox before the count starts. That early check is worth keeping. The cost is that an existing file is already empty by the time the "Warn on overwrite" question could be asked. If the user then cancels, the earlier results are gone anyway.

I could skip the early check whenever `WarnOnOverwrite` is set, but then a missing folder or a locked file would only be reported after the whole count. Instead I keep the check and change how it opens the file. If the warning is on and the file exists, I open it in append mode, which tests that it can be written without emptying it. Otherwise I truncate as before. I capture `errno` straight after the open, close the stream, and report the error only if the open failed. One case needs extra care. With the warning on and no existing file, opening the file creates it, and an empty file left behind would make the later overwrite question wrong. So I remove that file again. This needs `<cstdio>` for `std::remove`.

On the engine side I also expose two small entry points, `DisableOutputToFileChanged` and `ClearTextbox`, which forward to the existing click handlers. With those, the engine tests can cover three things: unticking "Disable output to file" offers to relist, the relist then writes the file, and clearing empties the results and the word-count label. The new engine tests also cover the output-file problems. A folder that does not exist refuses the run, with an "Error: " message that names the remedy. Cancelling the overwrite question keeps "earlier results" and sets `DisableOutputToFile` to 1. With the warning off, the file is written afresh and begins with "File: " and the input path.

Most of the work is end-to-end tests for the CLI. `BadInputFiles` runs each file with `-q --raw`. These files should be read with status 0, no stderr, and a known piece of the listing:
- a UTF-16 file with a BOM should list "unicode" once;
- a file with a single zero byte (well under one in a hundred) should still list "alpha", since the zero byte separates words;
- a BOM-led file mixing valid UTF-8, bare Latin-1 and a broken sequence should list "caf\xE9";
- a four-byte file with no newline should list "abcd";
- a 70000-character word followed by " word" should still list "word".

A line of about five million characters should still succeed but print a "Large input file: " notice on stderr. An RTF file should be refused with status 1 and the exact two-line "Not a text file" message naming the path. A block of 0x01 bytes should be refused with the same prefix.

`BadPathsAndOutputFiles` covers four cases. A path ending in "/" should give "Invalid input: Invalid input file specification." A folder given as the input with `Source=1` should exit 1. The input named as its own output should be refused with the exact message, and the file's bytes must be unchanged. An output file in a folder that does not exist should exit 1. For that last one the "Error: " text is checked on stdout, not stderr, because the engine puts it in the textbox, which the CLI probably prints to standard output; I should confirm that before relying on it.

`BadClipboardText` feeds a file through `--clipboard` and expects status 1 with an exact message in three cases: 100,001 characters, which is one over the stated 100,000 maximum; text containing a bell character; and empty text. The tests should fix these outcomes exactly: the status code, the exact stderr text or its prefix, and the unchanged bytes of any file the program must not touch.